The loudness analyser and the QuorvelLimit limiter each build their own copy of the 4x true-peak interpolation filter. These are two hand-written copies of the same 96-tap design, and they can quietly drift apart. Both should come from one definition, so true-peak readings in the meter and the limiter always agree. The filter's behaviour should stay the same.

Right now LoudnessAnalyser::designInterpolator builds a 96-tap Hann-windowed sinc centred at 47.5 and splits it into four phases of historySize taps. It normalises each phase to unity DC gain and stores the result as truePeakTaps[k][p]. QuorvelLimit::designTruePeakFir does the same calculation with named constants and writes the phases contiguously into truePeakFir. The analyser's window divides by the literal 95.0, while the limiter uses taps - 1. These are equal for now, but they are exactly the kind of thing that drifts. I'll move the design into one shared function in namespace fx. It returns a lazily built static table indexed [phase][tap], and each caller copies that table into its own layout.

I'm keeping a copy in each class rather than pointing at the shared table. The analyser transposes to [tap][phase], and the limiter has a contiguous, reversed-history layout it relies on later. The analyser's historySize has to match the shared taps-per-phase count, probably 24, so I should check that. The limiter's file-local pi goes away, so I need to confirm nothing else there uses it. A test should check that each phase sums to 1, and that both classes' taps match the shared table.